Exported mesh reports should follow the order in which polygon corners first reach each vertex, with a skipped polygon reported where the corners reach it. The bounding box of a mesh split across threads should be bit-for-bit the box one sequential walk gives.

In computeBoundingBox the vertices are cut into slices of kSlice (16384). Each slice gets its own box, starting at the largest float and its negation. The widen lambda then folds ranges in with std::min per axis. What I need to pin down is whether merging these per-slice boxes always gives the same bits as one walk that replaces a value only when the new one is strictly smaller or larger. Ties matter, probably +0 against -0, so the comparison direction and merge order have to match that walk. Any fix to that logic belongs in the merge, not in the boxes declaration.

In this function my edit only re-wraps the declaration of boxes so it sits within the line width. Its size and starting values stay the same. The tests carry the real checks. A 200 by 200 grid in three materials, with one point raised in the middle and one lowered at the far corner, must give a box whose bits match walkedBox. A quad with distinct far UVs and one polygon naming a missing vertex must print its reports in the expected order.